When a second copy of the program starts, it hands its command line to the copy already running over a local socket whose name is built from the user id. The launcher or file manager cannot reach the running window through the desktop's usual channel. Starting a program that would not answer leaves it unclear what happens. The goal is for the session bus to be the single place where "the running program" is found. Desktop tools should be able to activate it and open files in it. When there is no bus, or the owner of the name does not answer, the second start should say so and run alone. Recovery copies of unsaved work should be kept in a known folder.

Today main builds a text command line with handover::commandLine, checks it with handover::refusal, and calls SingleInstance::sendToRunning with a server name and that text (or an empty text when refused). A true result means another program took it. The start then either exits 0 or prints the refusal and exits 2. Otherwise it passes serverName into MainWindow, which presumably starts listening there itself. This design has a race: listening happens after the check, so two starts at once can both decide they are first. It also only knows "someone answered" or "nobody did". It cannot tell a refusal from the other side apart from a silent owner.

I will make ownership come first. main creates the SingleInstance on the session bus and tries listen(). Whoever gets the name is the running program, and MainWindow receives the owned instance through options.instance, not a name. If the bus is not connected, I print why and run alone without an instance. If listen fails, I send the raw argument list and current folder, or an empty list when the text is too long to name a file. That way the running window still comes to the front. sendToRunning now returns a Sent that holds taken and the other side's refusal. If taken, any local refusal wins. If not taken, the remote refusal wins. Either way a non-empty reason exits 2. Taken with no reason exits 0. Not taken with no reason means the owner is silent, so I say so, drop the instance and run alone.

The instance must be destroyed before the bus connection. The tests therefore reset the window first, and they use a private bus so they do not collide with a real session. A test should hand a relative path from a second connection and check it opens against the sender's folder. MainWindow also gains recoveryFolder, which main fills from RecoveryCopy::defaultFolder(). A test should pin down that a crash's leftover work is offered at start.